When a folder path is handed to the pack tool where a file is expected, it goes wrong. This covers the package given to list, verify or extract, an input file for build, and the output of build. On some systems a folder opens like a file and then fails to read, and the user sees a confusing or misleading error, or worse. The tool should refuse plainly, saying the path is a folder and not a file, exit with the usual file-error code, and leave the folder alone. Paths echoed in file error messages should also be printed in a readable form.

Right now readFileBytes opens the path with an ifstream, copies it through istreambuf_iterator, and only checks in.bad() afterwards. A folder can open successfully on some systems, and then the read fails in ways the stream does not report cleanly. The result is either an odd "cannot read" or a silent empty buffer that the later stages treat as a malformed package. writeFileBytes has the same problem on the output side. It writes path + ".tmp", removes path, and renames the temporary over it. When path is a folder, that sequence tries to replace a directory, and the error it produces never says what is really wrong.

I'll check up front with std::filesystem::is_directory, using an error_code overload so a missing path just falls through to the normal open error. The message will read "<path> is a folder, not a file", and the call returns -1 like the other file errors. I'm putting this in both readFileBytes and writeFileBytes so that every command reading a package or an input, and build's output, gets it for free. I'm also switching the read loop to fopen/fread in 64 KiB chunks with an explicit ferror check. That makes a failed read distinguishable from a short file, and the handle gets closed on every path. Every path that goes into an error message will pass through printableText from the package checking code, so a name carrying control characters cannot garble the terminal. The temporary and rename messages need this too.

Tests should create a folder and run list, verify and extract on it, plus build with the folder as an input and as the output. Each run should exit with PACK_EXIT_USAGE, stderr should contain "dir is a folder, not a file", and the folder should still exist afterwards. That last check matters most for the build-output case, where the old remove-then-rename could have touched it.